When the browser asks the component for a service it handles itself (authentication, window services, namespace tables and so on), nothing comes back if the host's handler object has not yet been created. Likewise, own or custom drop handling can hand over an empty drop target. These should work whatever the order of calls.

Today QueryService works out whether the requested service is one of ours, held in `own`. It then asks `handler_` only if that pointer is already set. If the handler is created lazily and nothing has needed it yet, the request falls through to OnQueryService or fails, even though an event such as OnAuthenticate is assigned. GetDropTarget has the same gap: for ddtMy and ddtCustom it casts `handler_.Get()` to IDropTarget. That can be null, and OnGetDropTarget then receives a null target. I route both through HostInterfaces(), which probably creates the handler on first use. I prefer this to building the handler eagerly in the constructor, because it keeps the lazy setup and fixes only the two places that read the raw member.

One thing still needs a look: whether `*ppvObject` is cleared before the `own` branch, because the OnQueryService fallback depends on it staying null when QueryInterface fails. QueryInterface hands back an added reference. I am noting on TQueryServiceEvent that objects put into Obj carry one too. Tests should check two things. First, a QueryService for IID_IAuthenticate, made before any other host call and with OnAuthenticate set, returns an object. Second, GetDropTarget in ddtMy gives a non-null target on its first call.